Tests build flat terrains by hand: they set size, tile counts, sample counts, cell and tile sizes, extent, heights, tile map and tile types one by one. This copies the grid layout rules into each test and drifts easily. Tests should build terrain the same way the game does.

The history test that checks placed wheels take their contact from the ground fills g_terrain field by field: a size_log2 of 4, 16 tiles per side, 33 samples per side, a cell size of 1.25, an extent of 40, and every height set to 5. It also adds one default tile type. Every value that follows from size_log2 and cell_size is written out by hand. The sibling test setups do the same, and one of them, the free camera test, sets min_height and max_height while leaving out the tile map and tile types. That shows how easily these copies diverge.

I'll have this test call terrain_generate(g_terrain, 4, 1.25f, …) with a height function that returns 5.0. The derived layout then comes from one place. A comment keeps the intent visible: a 40 ft square, 5 ft up. The test's assertions should hold as before, since the ground it describes is meant to be the same. I should still confirm that the generator produces the same extent and sample spacing.